Library users who hold a graph as two parallel arrays of source and target node numbers cannot ask for its transitive reduction directly. Today they must either write an edge-list file or build a dense n-by-n adjacency matrix themselves. For graphs with large or sparse node numbering, that matrix may not fit in memory at all. They want to hand in edge arrays and get back the surviving edges, sorted and without duplicates. The route should be chosen as it is for files, and the statistics should report node counts beyond the range of int.

Today the header exposes the reduction only on a ByteAdjacencyMatrix, through reduceTransitively and reduceTransitivelyOnDevice, or file to file through the pipelines. RunStats holds nodes as an int. The reduction's sparse route can take node numbers up to 2^31 - 1, so n is the largest number plus one. That exceeds int and can leave an edge-array caller with a wrong count. So I widen nodes to std::int64_t.

I also declare three things. The first is chooseReductionRoute(options, n, edges), which picks the route, handles Auto, and raises InvalidArgument for a route the backend cannot run. The second is sweepProgressOf(options), which gives the engine phase's progress callback. The third is reduceEdgeRecords(graph, options, source), which returns sorted unique uint64 records packed as source in the high 32 bits and target in the low 32. I could have the C entry point build a matrix and call reduceTransitively, since the matrix path already exists. But then every call would pay for n² bytes, which is exactly what the sparse CPU route avoids.

The new function fills all statistics except the phase times, because the caller owns the PhaseTimer. On the matrix route, the edge count going in has to be counted after deduplication, from the non-empty cells. The output records also come from the reduced matrix, so both routes return the same shape.

Other pieces follow from this. The C surface has to clamp nodes to INT_MAX for the old int field and report the full value in a new field. The header needs cstdint and vector. A bad_alloc on the sparse route should become OutOfMemory, with the source named in the message. Tests should check a few things: that both routes give identical sorted, unique output, including for duplicate and self edges; that a node number near 2^31 - 1 goes through the sparse route and reports the full node count; and that a route the backend cannot run fails with InvalidArgument.